At large sizes the key set uses more memory than it should. Its partition blocks grow to many arbitrary sizes, so a block freed by one growing partition rarely fits the next one to grow, and it stays a hole in the heap. Growth should reuse freed blocks so the set's footprint stays near its own size.

Right now CKeySet::Grow sizes a new block as needed plus an eighth of needed plus 64 bytes, capped at 0xFFFFFFFF, and allocates kDirectoryBytes more than that. Because that capacity follows the exact record count, every partition ends up with a block of a slightly different size. When a partition grows, the block it leaves behind is a little smaller than what the next growing neighbour wants. So the freed blocks mostly stay as holes in the heap.

I want fewer distinct block sizes. I'll round the whole allocation (directory plus records) up to a multiple of 1024, then subtract kDirectoryBytes to get the record capacity. A kilobyte of rounding already adds slack, so the headroom drops to a sixteenth. The capacity still only needs to cover needed, so the early returns for needed <= capacity and needed > 0xFFFFFFFF stay. The min with 0xFFFFFFFF still caps the result. The header comment elsewhere describing memory per key and partition size should match the new figures. A test should check that capacity is always at least needed and that kDirectoryBytes + capacity is a multiple of 1024 below the cap.